The virtual device reads wall-clock and steady time straight from the system. Its tests therefore have to sleep for real time: the transfer-idle tests sleep a quarter second. The clock test can only check the seconds within a tolerance. It cannot say exactly where the clock should be after a known span, and it cannot test the idle cutoff right at its boundary. I want tests to be able to drive the device's sense of time themselves, so they run fast and can check exact values. Devices built without a test's clock should behave as they do now.

Today the device keeps its clock as `clockOffset_`, a count of seconds added to `std::time(nullptr)`. Both `SetClock` and the SetClock command recompute that offset from the real time. The download logic in `GroupPacketLocked` stamps and compares `transferAt_` against `std::chrono::steady_clock::now()` to decide whether a download sat idle longer than `transferIdle_` and should restart at offset zero. So every timing behaviour is bound to the host's clocks. That is why the idle tests call `sleep_for` and the clock test allows a couple of seconds of slack.

I will make the source of steady time injectable: a stored `now_` function, defaulting to `steady_clock::now`, set from the constructor and replaceable through a `SetNow` call. The device clock then stops being an offset from `std::time`. It becomes a base `system_clock` time point plus how far `now_()` has moved since that base was set. This way a single injected source drives both the device clock and the transfer idle check. I could leave the clock on `std::time` and inject only the steady source, but then the clock test could not move time forward deterministically. I could inject a second wall-clock function, but that lets the two drift apart under test. The constructor seeds the base from `system_clock::now()`, so an untouched device still reads roughly the real time. Both setting paths share one `SetClockLocked` helper.

Swapping the time source mid-life is the delicate part. Time points from the old source mean nothing to the new one. Before switching, `SetNow` captures the current clock reading and how long ago the last transfer happened. After switching, it rebases `clockBase_` and `clockSetAt_` on the new source and shifts `transferAt_` back by that same elapsed span. That keeps both the displayed time and the idle state continuous. Passing an empty function falls back to the steady clock. The subtraction `now_() - clockSetAt_` is a steady duration, so I cast it to `system_clock::duration` before adding it to the base.

The tests switch to a fixture-owned time point that starts one hour in and is wired through `SetNow` in `SetUp`, so `<thread>` is no longer needed. The clock test can expect seconds of exactly 7. After advancing 65 seconds it should read 09:04:12. The idle tests should pin the boundary: exactly `transferIdle_` later, a request still continues the download; one millisecond beyond, it starts over. The same check applies after a paced 7.575 s send, measured from when the packet leaves the line.